Building the worksheet for a whole chain's day is slow and uses a lot of memory. A day can hold hundreds of thousands of order and delivery lines, yet they name only a few thousand materials. Today every line carries its own copy of the material name and remark. Each store column then works out the comparison key of every line's name again and looks it up afresh. The build should produce exactly the same sheet, with the same rows filled, remarks and stored quantities, but with its time and memory tied to the number of distinct names, not the number of lines.

Right now `DayOrders::fill` runs once per store column. For every order line it calls `m_orderNames.key(line.matName)` and searches `m_rowsByName`. For every delivery line it searches `m_rowsByLiteral` with that same key. The key computation applies the text comparison rules and allocates a string. Because the same few thousand names repeat across every store, almost all of that work is repeated. Since `OrderSnapshot` is moving to a table of distinct names and remarks, with each `Line` holding index numbers, I can do the matching once per distinct name instead.

In the constructor, once the two row hashes are built, I walk `m_snapshot.names()`. For each name I compute its key a single time and store, in `m_orderRows` and `m_deliveryRows`, a pointer to the matching row vector, or null when the name does not occur. `fill` then only indexes those vectors with `line.name` and skips a line when the pointer is null, just as the missed `constFind` skipped it before. The remark becomes `m_snapshot.remarks().value(line.remark)`. `value` gives an empty string for an index out of range, which probably covers lines that have no remark. I use pointers rather than copying the vectors so no row list is duplicated per name. This only holds because neither hash is changed after construction. Copying a `DayOrders` would leave those pointers aimed at the source object's hashes, so copy construction and copy assignment have to be deleted in the header.

A test should build a multi-store day in which names recur with variant spellings that fold to the same key. One name should be absent from the sheet. The test then checks that the quantities, the single-store remark and the stored delivery values are the same as before, and that unmatched names are skipped without error.